A new "tile" image provider needs to reach QML, but the app, the Qt Quick Test runner and the library-view benchmark each register their image providers by hand. The three engines should always share one identical provider set, so a new provider cannot go missing from tests or benchmarks.

Right now the benchmark's main creates a QQmlEngine and registers "artwork" with an ArtworkImageProvider on ArtworkCache::shared(), then "symbol" with a SymbolImageProvider. LyraboxApp's constructor and the test runner's qmlEngineAvailable make the same two calls. Adding the tile provider would mean touching all three places, and missing one would only surface as broken image:// URLs in whichever engine lacks it. I'll move registration into one free function that takes a QQmlEngine reference. The app and tests can then pass the pointer they hold dereferenced, and the benchmark passes its stack engine. A function on LyraboxApp would not fit, because the test runner and the benchmark don't go through it.

After this the benchmark and the other call sites no longer need the individual provider headers. The benchmark still includes ArtworkCache.h, since it probably uses the cache elsewhere. The engine takes ownership of each provider, so allocating them fresh per call is fine even when several engines exist. A QML test should pin down that image://tile, image://symbol and image://artwork URLs all resolve under the test runner.